Several test files still have statements wrapped as if the line limit were narrower than the one the project's formatter now uses. In the placeholder and contractiveness tests, some `expected` assignments and `cases.push_back` calls are split awkwardly across lines. The formatter would lay them out differently, so every touched file produces noise in review. Bring the tests in line with what the formatter produces, with no change to behaviour, so that later diffs show only real edits.

In this test file, a few statements were wrapped for a shorter column limit. The `expected` record in ResolveReplacesOnlyTheirId is split after the `=`, even though it fits on one line at the current width. In GuardsAndChains, the intersection and refinement cases break in the middle of the argument list, inside `intern_node_list` and `ConstraintList::from_vector`, which leaves a lone `true});` line. The current style does this differently: it keeps the description string on the `push_back` line, puts the whole constructed node on the next line, and appends the `true` flag there.

The fix is purely mechanical: rerun the formatter and accept its layout. I will not reorganise the cases or pull the nodes out into named locals, even though that would also shorten the lines. It would hide real edits inside a formatting-only change and make review harder. Other test files have the same stale wrapping, in the kind-mask, unfold, open/close, threading and canonical-order tests. They should be reformatted at the same time so the tree is consistent. In one of them the `using` declarations are also out of order: `ir::Emptiness` sits before `descr::testing::TableOracle` and `ir::Constraint`. The include/using sorting will move it after `ir::Constraint`.

No test should change meaning. Every node, flag and message string stays token-for-token identical. The check is that the suite builds and passes exactly as before, and that running the formatter again leaves these files unchanged.